When a soundtrack chain starts, or resumes after a pause, its first element opens a new audio output at the moment it is pressed. On a sound server that takes a while to connect a new stream, such as PipeWire, that first sound starts late. Its opening can even be lost.

The first element should instead play on an output that is already open and connected by the time of the press. The rest of the chain should follow on that same output without a gap. Playback after a pause should behave the same way.

Today a chain's first element has no output to continue on. The player's playContinuing gets nothing it can take a slice from, so it calls play() and opens its own output. The later elements then continue on that output. After a pause the output is closed, and the element that follows opens another one from scratch. That is why the pause test still expects c.continued to be false. Each of these fresh outputs has to wait for the sound server to link it before anything is heard, and that delay falls exactly on the sound the user just asked for.

The fix is to open a stream before it is known what will play. This happens while the audio menu waits for a press, and again during a pause. A static AudioStream::openAhead builds such a stream. It takes the default output's preferred rate, falling back to 44100 when the format reports no rate, and its channel count clamped between one and two.

The stream cannot be opened at the sound's own rate, because the sound is not known yet. Keeping the old output alive across a pause would also be wrong, because a pause is meant to close it; the test still checks that a.output has expired. A pre-opened stream holds no slices, so takeSlice alone would find nothing to continue from. The stream needs an isUnused check. When the stream is unused, playContinuing first hands it the following slices and appends the element's own slice, and then takes it as usual.

Some edge cases still need a look. The sound's rate may differ from the stream's. The two-rate chain test suggests the stream copes with that, but I should confirm it for the first slice too. I also need to check what happens when append fails to decode: takeSlice then probably yields nothing and play() takes over. The viewer code that opens the stream on actionAudioButton and during a pause still has to be wired in.

The tests should pin down two things. In a new test with real players, triggering the audio button, processing events, and then activating the first element must give two slices. Both must be continued, audible and on the same output. In the pause test, c should now be continued, but on a different output from a.